If something throws inside one of the show's GLUT callbacks (drawing, resizing, keys, idle, or the timer that polls while paused), the exception runs back out through GLUT's C main loop. That is undefined, and in practice the show usually dies with no useful message. Every callback should instead report the failure and end the show in a controlled way.

Right now runShow hands display, reshape or reshapeFullScreen, keyboard, idle and specialKey to GLUT as bare function pointers. The pause code registers whilePaused as a timer, and togglePause re-registers idle on resume. None of these catch anything, so an exception escaping them has to unwind through library frames that know nothing of C++. GLUT takes plain function pointers with no user-data slot, so a capturing lambda can't carry the target. Putting try/catch into every callback body would repeat the same handler many times, and a new callback could easily miss it. I'll write one template, guarded, that takes the real function as a non-type parameter plus its argument types. Each instantiation is then a distinct plain function that forwards its arguments and probably catches, reports and exits.

Every registration site has to switch, including the paused-timer reposting inside whilePaused and the idle re-registration in togglePause. Otherwise resuming would quietly install an unguarded idle again. Any other glut*Func calls in the project still need a look. whilePaused's std::exit on a quit request is not an exception, so it behaves as before. A test should pin two things. First, a throwing callback produces the report and a controlled exit, not an abort. Second, arguments pass through unchanged: reshape's width and height, the key and coordinates, and the timer's pause value.